New installations should get the list of tables that now ships in the qexclient part of the installation, so the program starts with it in place. Shops that upgrade an existing app folder must not get it, though: its arrival would change which bills are listed, and the bills of the empty buyer must stay shown for them. Upgraded shops should see no change.

Today layOutAppFolder works in two modes. On first start it copies every file in deliveredFiles() into the target and creates the appSubfolders(). On later starts it never overwrites what the operator has, and it restores a delivered file only when that file has gone missing, like qexclient/pic/zw.jpg. The tables file does not fit either rule. If I simply add it to deliveredFiles(), the restore rule puts it into every existing shop folder on the next start. Probably the program treats the file's presence as a switch for how bills are grouped, so existing shops would stop seeing the bills of the empty buyer. So the file has to be copied only when the whole folder is laid out fresh, and never brought back when it is absent. That needs a separate first-start-only group in the layout code, not the restore path. The installer packaging should also ship the file; that still needs a look.

In the first-start test I check that the target's copy holds the installed bytes, using the same name-as-content convention as the other delivered files. In the later-start test the installation holds a realistic one-line table file with CRLF ending and the target has none. After layout it must still be absent, while the lost picture still comes back and the operator's own files stay untouched.